The file-name helpers in the site builder core still use capitalised names such as FileExists and BaseName. Other functions in the project, like decideAdd, templateDetails and catalogRoot, start with a lower-case letter, so these helpers look out of place. Give them lower-case names (fileExists, baseName) so call sites read consistently, and keep the tests matching. Both helpers must keep their behaviour. A visible regular file counts. A dot-file, a folder, a missing path or an empty path does not. The base name is still taken between the last slash and the last dot.

The helpers in this area are being renamed from their capitalised forms to the lower-case style used elsewhere: FileExists becomes fileExists, BaseName becomes baseName, and in the catalogue code FillCatalog becomes fillCatalog and ReadProfileString becomes readProfileString. The add-decision and template-catalogue callers have to follow. Any other caller of the old names probably needs the same edit, and a project-wide search should find them. This test file calls BaseName and FileExists directly, so it has to change too, or it will not compile once the old names are gone.

In the test, I rename the calls and also the test name TEST(FileExists, ...) to TEST(fileExists, ...). That way the suite name still matches the function it checks. The parameterised BaseNameOf fixture keeps its name, because it is a class name and not the function's name.

The cases stay exactly as they are, since the behaviour is not meant to change. The path cases still expect "about" from "/web/about" and "about.htm", and an empty result for "/we.b/about" and "/web/.htm". The existence test still creates a regular file, a dot-file and a folder named like a page. It expects true only for page.htm, and false for the hidden file, the folder, a missing file and an empty string. This matters more now because fileExists decides "hidden" by looking for a leading dot in the last path segment. It also checks the file kind through the file-system layer instead of asking QFileInfo. This test is what shows that change did not alter which files count.